The printer tests can only observe one TCP connection on 127.0.0.1. That is not enough to check what matters for network printers. Several prints started together for the same printer, even when it is written under different loopback names, should each arrive whole and in the order they were sent. A later print should also stay off the wire while an earlier one is still blocked on a slow printer. The tests need loopback peers that can take several connections on a chosen address, and a printer that stalls until the test releases it.

Today `CaptureListener` binds 127.0.0.1 at a free port and listens with a backlog of 4. Its thread waits once for the listening socket to become readable, accepts one connection and appends everything it reads into `m_bytes` until the peer closes, the stop pipe fires or the capture deadline passes. After that it closes the connection and stops. A second print to the same port is never accepted, so no test can see whether two jobs came in order or mixed. The address is fixed, so a printer reached under another loopback name cannot be simulated either.

I'll move the read loop into a helper in the anonymous namespace, `read_to_end`. It takes the connection, a stop descriptor (-1 for none), a deadline and the output vector, and it does not close the connection, so each caller owns that. `capture()` then loops up to `m_connections` times. Each pass waits for the listener, accepts, reads to the end and closes, and any wait or accept failure returns early. Because it accepts one at a time and drains each before taking the next, the bytes come out in the order the connections were accepted. That is the order the header will promise. I'm not reading connections in parallel and separating them afterwards, because sequential reading is exactly what a printer that takes one job at a time looks like. One deadline covers all connections, so a broken test still fails within the bound instead of hanging. The constructor takes a connection count and an address, with defaults of 1 and "127.0.0.1", and passes the address to `bind_loopback`. Existing callers keep their behaviour, but `bind_loopback`'s signature and its callers still need a look.

For the slow printer I'm adding `HeldListener`. It binds with what is probably a 1024-byte receive buffer (the second argument to `bind_loopback`) and listens with a backlog of 64. I put the listening socket in non-blocking mode so `connections()` can drain pending accepts without waiting and report how many have come. Accepted sockets stay in `m_held`, unread, so a send much larger than the kernel buffers blocks in the sender. A test can then check that a second print has not connected while the first is stuck. Using `StalledListener` for this wouldn't work: it never accepts, so there is nothing to release later.

`release_and_receive(count)` goes through the connections by index. If the next one has not arrived, it waits on the listener with no stop pipe until the deadline and returns whatever it has if time runs out. For each connection it raises `SO_RCVBUF` to 4 MiB so reading can go at loopback speed, then reads to the end. Whether raising the buffer on an accepted socket really speeds things up is up to the kernel; reading still works without it, just slower. Held sockets are closed in the destructor, not after reading, which keeps the ownership in one place.

Edge cases: with `count` 0 it returns empty at once. A peer that never closes makes the read run until the shared deadline, so later connections yield nothing. `wait_readable` must accept -1 as the stop descriptor; the new comment relies on that, and I should confirm poll ignores it there.

The tests should pin down these behaviours. Several prints to one printer, under one or several loopback names, arrive whole and in the sent order. A refused empty job between them leaves its place and the next one still goes out. While the first connection is held, `connections()` stays at one until the test releases it.